The cockpit's fire key is not tested. Pressing the key bound to fire should make the controlled ship's current weapon shoot through the world's normal fire routine. When the ship has no weapon, nothing should happen. A press while the weapon is still reloading should do nothing and show no refusal. While a briefing is open and holds the keys, the key should be ignored. Without a test, this path can silently break, and the whole-game run now depends on the player firing.

The cockpit key tests cover things like the hat repeat and the contact filter, but nothing covers R_FIRE. The whole-game test now has the player hold Space to bring down the raider, so that path needs a focused check at the unit level too. The place to check it is the effect in the world, not some internal call. I count scene items that are in use and whose avatar carries AvatarFlag::LaunchedRound. Firing goes through the world's fire routine, so the test first calls dunai_InstallWorldHooks() and calls WorldSetAiHooks(nullptr) at the end so later tests start clean. That means the ai/combat.h and ai/weapons.h headers come in.

I bind scan code 0x39 to R_FIRE in KeyBindingTable[0][0x39]. The first press has no weapon on the ship and should launch zero rounds. Then I mark the avatar as a ship (AvatarFlag::Ship | 0x80; the meaning of 0x80 is unclear, but it goes along with the ship flag here). I give the ship a PBC through dunCreatePBC and press again, which should launch exactly one round.

An immediate second press lands inside the reload, so the count stays at one. The comment records that no refusal should be shown, though the test itself only counts rounds. To test the briefing case without waiting for the reload, I clear reloadTimer directly. Then I set gBriefingOpen, press, and expect no new round. After clearing gBriefingOpen, one more press should bring the total to two. That order of checks pins down each guard separately.